Today a JPEG picture can make libjpeg reserve as much working memory as it likes, and it can also hold any number of scans. A hostile progressive file can therefore drive memory use and decode time very high. Decoding such a file should fail cleanly, within limits, for both the main decode path and the kept decompressor used for alpha.

jpeg_decode_body creates the decompressor and goes straight to attaching the memory source and reading the header. Nothing caps cinfo->mem->max_memory_to_use, and no progress monitor is installed. For progressive and multi-scan files, libjpeg sizes a whole-image coefficient buffer, and every scan re-reads that buffer. A file can declare a large picture or pack in scan after scan, and the library will go along with it. The fix belongs to the decompressor itself, so both places that create one, here and the kept decompressor in the alpha path, should call one shared helper right after jpeg_create_decompress.

The helper sets the memory ceiling. It also installs a progress monitor that raises an error through the existing longjmp error manager once input_scan_number passes the scan limit. That way the failure leaves by the same route as any other decode error. The progress struct must live as long as cinfo, so I keep it in jpeg_decode_state next to cinfo. The alpha path also needs its own size check before any buffer is sized from the alpha file's dimensions. Tests should cover a file with too many scans, a file whose coefficients exceed the memory limit, and an ordinary progressive file that still decodes.